When the system refuses to install a subclass, usually because resources are short, the failure is silently dropped. Affected controls stay unthemed until a full refresh happens. Each refusal should be noticed and the install retried on a later refresh. The glyph subclass is one of the installs that needs this.

Right now installGlyphSubclass returns void. It checks for a null handle, checks canSubclass, skips buttons that are already recorded in glyphSubclassed, and checks IsWindow. Then it calls installSubclass, and only on success does it record the button and call pinModule. If installSubclass returns false, the caller never learns about it. The colour subclass has the same shape, as do the control and fallback painters. A shared helper, installRecordedSubclass, covers the record-and-pin part. It returns false only when the system actually refused, and true when there was nothing to do. Routing the glyph install through that helper removes the duplicate code. It also lets the function return a bool that a caller can feed into a retry.

The include of module_pin.h is no longer needed here, because the helper now calls pinModule. Callers of installGlyphSubclass still need a look: a void caller compiles fine and can simply ignore the result. Any glyph-specific retry is probably out of scope for now. A test should pin down three things. A refused install returns false and does not record the button. A null handle, a dead window, or a missing SetWindowSubclass returns true. Repeating the call on an already-subclassed button returns true without installing the subclass a second time.